Calls to ccf_open pass a bare 0 or 1 as the open mode, so nobody reading a call site can tell whether it opens an existing archive or one it may create. The mode should be named at every call, so that mistakes are visible and the compiler rejects stray integers.

In OpenManual the manual is read from the program's own executable. The code sets archive.readonly to 1 and then calls ccf_open with a literal 1. Elsewhere callers pass 0 for archives that must already exist. A bare int accepts any value, and at the call site it hides which mode is meant. A scoped enum, CcfOpenMode, with existing and create makes the intent explicit and stops accidental conversions. I am choosing it over a bool or named constants, which would still convert silently.

Here I map 1 to CcfOpenMode::create so the behaviour stays exactly the same. Whether create is the right mode for a read-only open of our own file still needs a look, but that is a separate question. Every other caller of ccf_open, including the tests and the fuzzer, has to switch to the enum at the same time. I am also including platform_errors.h, probably because the error declarations this file relies on now live there. The existing open tests should still pass, but every one of them opens with existing, so they do not pin down the mapping of 1 to create.